The generated-graph test tallies refused packagings by the full error text, so every distinct address or size in a message becomes its own bucket, and the summary is noisy and hard to read. Refusals should be grouped by which documented kind of refusal they are. The CI seed range should also grow, since the generator now produces replicated tensors and in-place updates that deserve more coverage.

Right now documented_refusal only answers yes or no. It scans the displayed error for a fixed list of known substrings: the staging cycle, exchange lowering failure, no exchange-window range, exceeding the executable span, "static runtime 0x", and exceeding the packet area. The caller then increments refused[app.error().display()]. Those messages carry concrete values such as addresses ("static runtime 0x…") and spans, so the map fills up with near-duplicate keys. The function already knows which pattern matched, so I'll have it return a std::optional<std::string_view> holding that pattern, or std::nullopt when nothing matches. The caller then keys refused by std::string(*reason). Returning the view is fine here because the literals have static storage. Copying into a std::string still matters because the map owns its keys. The truthiness of the optional keeps the existing split between documented refusals and ADD_FAILURE for anything else, and it needs the <optional> include.

The generator now replicates initial tensors across tiles and sometimes writes a home region in place. Those paths only trigger on some random choices, so I'm raising ci_last_seed from 120 to 200 to exercise them more often. What the test must still pin down is that every refusal falls under one of the listed patterns, with undocumented failures still reported. The refused tally should come out as a handful of categories, however many seeds refuse.